Dialogs built from resource templates open wherever the window system happens to drop them. They ignore the x and y that the resource gives them. The template says where the dialog sits, in dialog units, counted from the owner's client area below its menu bar, and the dialog should open exactly there. It should also be a fixed dialog: a caption with a close box and no minimise or maximise buttons. The About box has a similar problem and should open centred over its frame, sized to its contents. Users expect dialogs to appear where the old application placed them.

Right now ResourceDialog works out the dialog units from the font's average width and height, with across as units×average/4 and down as units×height/8. It sizes itself from the resource's width and height that way and places its controls with the same units. It never uses the resource's x and y, and it keeps the default dialog flags. So the window manager decides where it goes, and it may get minimise or maximise buttons that make no sense on a fixed-size box. AboutBox likewise leaves both its size and its position to the defaults.

The fix is to place the dialog relative to the owner's client area. When the parent's window is a QMainWindow with a central widget, that widget is the reference point, which puts the origin below the menu bar. Otherwise the parent itself is the reference. I take that point in global coordinates, add across(x) and down(y), and keep the result on the usable screen, probably through the shared placement helpers in dialog_place, so this code and AboutBox share one path. The placement has to work on the outer frame, because the frame size is known only once the window exists, and that is why a callback taking the outer size fits. I set the window flags to Qt::Dialog plus CustomizeWindowHint, the title, the system menu and the close button. When there is no parent, no placement is done.

The test builds a QMainWindow with a menu bar and a central widget and shows it. It recovers the units the dialog used by working backward from the dialog's own size, so it stays independent of fonts. It checks that the client area lies below the window's top, that dialog.pos() equals that client origin plus the resource offset, and that there are no min/max hints. The AboutBox test checks that the box's size equals its sizeHint and that it is centred within two pixels of the frame's centre.